Each silent run of a program rereads and reselects the aqueous species and the minerals and gases from the database, even when the run reads alike with an earlier one. For batches of similar runs this work repeats every time. It should instead be reused.

Right now readSpecies and readMinerals each build a DatabaseRun from the SolverState, point it at the run's leave-out list, and hand it to readDatabase and readMineralsAndGases. Both walk the whole database section and filter every record each time. The database readers are gaining a way to take the records an earlier reading kept. That only works if the run carries a plan that lives across runs. So the state owns a readingPlan, and both call sites point run.plan at it. They must share the same object, because the mineral side only acts after the species reading has marked the plan current.

I keep the plan on the program's state rather than in a batch-wide cache. What a run keeps depends on its own components and suppressions, and the readers decide whether the plan fits or must be rebuilt. Forced minerals, debug tables and a section of the run's own still fall back to a full read.

A test should compare a run that takes the plan with one that reads fresh. Slots, counts, log K values and co2Position must match. A change of run that breaks the key must rebuild the plan.